Names drawn from lines of the classical poems sometimes offer pairs whose meaning is wrong for a child: 云雨 (love-making), 风月 (courtesans), 销魂, 断肠, 薄命 (an early death), 凄凉 and similar words of heartbreak and sorrow. Today these come out as two-character given names. Such words should never be offered as a pair candidate, in the same way everyday vocabulary like 今天 or 东西 already is not.

Today namesInLine builds every pair of usable characters up to MaxDistance apart and, besides pairs of one character twice, skips a pair only when isEverydayWord says it is common modern speech (东西, 时候, 今天, 起来 and so on). That list only covers words that read as plain vocabulary. Nothing catches poetic words whose sense is improper or gloomy, so a line holding 云雨 yields 云雨 as a pair, ranked like any other. Starting a second set and a second check would duplicate the same lookup at the same spot in namesInLine. It is simpler to extend the one static set with these words (云雨, 风月, 春宵, 风流, 销魂, 断肠, 薄命, 相思, 离别, 别离, 寂寞, 凄凉, 憔悴, 飘零, 零落, 凋零) and rename the function to isUnfitWord, since "everyday" no longer describes it. The list string needs a trailing space after 明日 so the split keeps the two halves apart, plus a short comment naming the new group.

The header declaration and its comment need updating, as does the namesInLine comment that mentions "everyday words". Singles are untouched: 云 and 雨 alone stay. The test should pin that a line of just 云雨 gives only the singles 云 and 雨 at 40 each, and should keep the existing 今天 case, now named for unfit words.